Today blocknest only accepts a part file, --help, --version and --no-pause. Everything else is fixed: output goes to the current directory, every part gets 2 trial rotations, and progress lines always print. Users want to choose the output directory and the rotation count, get an SVG drawing of the layout, and run quietly.

Options currently holds only the optional part file, the pause flag and the help and version flags. Because of that, the driver hard-codes setRotationCount(2) and writes its files to the current directory. The struct needs more fields: an optional outputDir, an optional svgFile, a rotations count and a quiet flag. I want the default and the ceiling for rotations to be named constants on Options, kDefaultRotations = 2 and kMaxRotations = 360. That way the parser's range check, its error message and the driver all read the same numbers, and none of them repeats a literal. When outputDir or svgFile is absent, the plain run stays the same as it is now.

The parser should become table-driven, with short and long names and options that take values. The rules it must enforce are that rotations is a whole number from 1 to kMaxRotations, that value-taking options reject an empty value, and that "--" still ends option parsing. The driver then creates the output directory up front and passes options.rotations to the job. Tests should pin down the bounds 0, 1, 360 and 361, text with trailing garbage, and a default-constructed Options equal to the plain run.